When the main window closes while the session notes window is still open, any notes the user has typed but not yet accepted are lost. The notes window is also left alive after the form closes. Pending notes should be kept on close, and the notes window should be cleaned up with the rest of the shutdown.

In FormCloseQuery the code stores the movie speed and logs "CloseQuery". It then ends any recording through fSessionRecord->EndRecordingForClose() when fShow->iMain() is set, and moves on to the "XML:Save" step. Nothing in that path asks the session record to take what is still sitting in an open notes window. I want pending notes accepted unconditionally, not only when recording, because notes can probably be edited outside a recording. That step belongs right after the recording is ended and before the XML save, so the notes are in place before anything is written. I also need to check that FormCloseQuery can still return false, and what the notes state is if it does.

In FormClose, after hide() and before the "FreeSearchAndPanes" seam, the notes window should be freed so it does not outlive the main form. Those two session-record members, one to accept pending notes and one to free the notes window, still need to be written in the session record class. The notes dialog is now also built for translation in the locale settings, with its cancel caption excluded there, which fits a longer-lived notes window. A test should close the app with unsaved text in the notes window and check that the text is saved. It should also check that no notes window remains after close.